The comment describing the certificate-deletion filter calls the key-usage field a "key specification", which is vague. Readers cannot tell which Windows property is meant. The doc comment and the matching test comment should name the real field, dwKeySpec, so the usage filter is clear.

The comment above the delete-by-filter function explains that a certificate matches when its provider and container names equal the filters, ignoring case, and when its key algorithm bit is set in `algorithms`. It says the "key specification" AT_KEYEXCHANGE or AT_SIGNATURE must have its bit in `usages`, and that "another specification" passes. That wording leaves open which value is tested. It is probably the dwKeySpec member of the key-provider info, and "another specification" could be misread as some other kind of spec. I want the comment to name dwKeySpec directly and to say that any other dwKeySpec value passes whatever the mask.

This is wording only, so behaviour does not change. The test comment in the filter cases says "a key specification other than 1 or 2 passes", and it should use the same term so the two comments agree. The existing test cases already cover the pass-through of other values, with the KEYEXCHANGE-only case deleting ecdsa-sha256.der. No new test is needed.